Per-sample work in the context level tracker runs its low and high paths separately. There are two high-pass filters and four attack/release followers, each stepped one by one. The two paths should be processed side by side to cut per-sample cost. The outputs, the slow low and slow high levels, must not change.

Right now ContextLevels owns two Biquads, lowBand and highBand, and four AttackReleaseFollowers: low feeds slowLow, and high feeds slowHigh. process() filters x through each band. When updateFollowers is set, it floors the absolute values with denormalFloor and cascades them through the fast and slow followers. The low and high chains do the same operations with different coefficients, so they fit two-lane pair arithmetic. The hit window code is moving its body and bright bands to BiquadPair the same way.

I'll use a BiquadPair for the bands and a small private FollowerPair holding attack, release and state pairs. Its process applies the same rule lane by lane: attack when the input is above the state, otherwise release, then flushTiny. I'll keep it private rather than widening AttackReleaseFollower, which the .cpp still uses through coefficientFor. getSlowLow and getSlowHigh read lanes 0 and 1 of the slow state. reset zeroes both states. Prepare builds the coefficient pairs from the existing RiseFall times. A test should pin bit-exact agreement with the old per-band path, for both signal and silence.